Opening a save file whose header declares an enormous size, or whose tag is cut off before its header is complete, should fail cleanly with no buffer left behind. Damaged or hostile saves must be refused rather than driving huge allocations or reads past the end.

SaveLoadOpen already rejects missing, empty and damaged files. The existing test covers a packed block whose stored size does not match the bytes that follow, and it expects a 0 return and a null gSaveLoadMemPtr afterwards. Two cases are not yet pinned down. One is a header whose size fields add up to gigabytes. The loader probably allocates from those declared sizes before checking them against the real file length. The other is a file that holds a valid tag and then a single byte, too short to be a header at all. There the reader probably reads header fields past the end of the data.

My fix is to check the declared sizes against the actual file length, and against a sensible upper limit, before any allocation. The loader also has to confirm that the bytes after the tag can hold a full header before it parses them. Trusting the allocator to fail is not enough, because a large but possible allocation could still succeed and then be filled from too little data. I will add both files to the existing test, each expecting 0. The closing check that gSaveLoadMemPtr stays null pins down that a refusal leaves no buffer allocated.